When a plain folder copy ends because the destination itself fails (disk full, over quota, read-only, I/O error), the caller can receive a zero failure count even though the copy did not finish. Callers that check the count would then treat an incomplete copy as clean. A failed destination should always be reported as at least one failure.

CopyFolder runs a CCopyWalk without a filter and copies walk.Failures() into *failures unchanged. The walk can now end with kCopyDestinationFailed when the destination fails. Per its header, the first error then goes into the result, and the walk stops as it does on Stop. The plain copy passes no result, though, and the failure may not come from any single entry the walk counts. So the count can be zero while the return value says the destination failed. The header for CopyFolder promises "at least one failure" in that case, so I need to enforce that here.

I take std::max of walk.Failures() and 1 whenever the result is kCopyDestinationFailed. This does not add one on top of real entry failures, so an entry that already counted is not counted twice. It also leaves every other result, and a null failures pointer, as they are. A test should fill or write-protect the destination and check two things: the call returns kCopyDestinationFailed, and failures is at least 1.